The player screenshot test shows ordinary and Display P3 live-photo videos, but nothing for HDR. Phones now record 10-bit HLG HEVC by default, and we have no screenshot of how the player dialog looks with such a clip. I want the screenshot run to include an HLG live-photo video, so that how the player handles HDR footage is recorded and can be checked against the others.

The test builds its videos with TestMedia::livePhoto, a plain clip and a Display P3 one tagged smpte432, and makes a pink-noise m4a for the audio bars with TestMedia::runFfmpeg. Each video is fed to the dialog through setPlayFileName and setPlayFile. The test waits until playing() and then saves a screenshot. HDR is the missing case. The fixture spec gains an hlg option that picks 10-bit yuv420p10le, a BT.2020 matrix, and tags for bt2020 primaries, arib-std-b67 transfer and bt2020nc colourspace. HLG footage is HEVC on phones, so I set codec to Hevc on the spec rather than rely on the default.

In the test I generate IMG_0005.MOV beside IMG_0004.MOV and check that it is not empty, reporting lastError() as the P3 clip does. I play it right after the P3 clip and before the dialog is resized for the audio bars, so all the video shots keep the same dialog size. The screenshot goes to player-hlg.png, and I reuse the 30-second playing() timeout, since decoding 10-bit HEVC may start slowly. The test only checks that playback starts and a shot is saved. Whether the colours look right is judged from the image.